The name cache tests include one that fills a cache with thousands of 4000-character names until the text passes the program's full file limit plus 5000 bytes, writes it to disk and reads it back. It is heavy and mostly repeats what the smaller-limit test already proves: a saved file never grows past what the next start reads, and the oldest lines are the ones dropped. Drop the heavy test, keep the history of the original bug (files written past 32 MiB and never loaded again) in the remaining test's comment, and keep the suite quick.

FullCacheFileStaysReadableAtTheProgramsLimit builds a list of lines whose total size exceeds NameCache::kMaxFileBytes + 5000, using 4000-character names to keep the line count down. It still probably allocates and writes tens of megabytes on every run. It then checks that NameCache::fileBytes trims to at most kMaxFileBytes, drops the oldest line, keeps the newest, and that TextFile::readBytes accepts the result. SavedFileStaysWithinTheSizeLoadReads already checks the same behaviour with a small limit passed to load. It asserts that the newest entry survives (10.0.0.19) and the oldest is gone (10.0.0.0).

The only thing the big test adds is the program's real constant, not an arbitrary small one. I'd rather not keep a test that costs this much just to prove a constant is used. The code should make save and load share one limit, kMaxFileBytes, so a small limit exercises the same trimming path. I still need to confirm that the save side really reads that constant and the small-limit test reaches the same code. If it doesn't, removing the big test loses coverage, and I'd need a cheap check that the two limits are equal. I'm not scaling the big test down, because then it would just duplicate the existing one.

When the big test goes, its comment should move into the remaining test's comment. That comment should say the file used to be written past the program's 32 MiB, was refused from then on, and was never loaded or saved again. It should also say saving and loading share NameCache::kMaxFileBytes, so the reason for the limit stays next to the test that guards it. TextFile was only used by the removed test, so its include goes too. I should check that writeBytes and file() are still used elsewhere in the fixture, so nothing is left unused.